The inlet class has grown into a tangle. Besides queueing samples, time synchronisation and recovery, it also carries the whole data connection inline: a private feed struct with its socket, handshake deadline, reply parser and sample decoder, plus the connect, write and read loop that drives it. Closing a feed is written out by hand in three places. Time sync and info requests already live in their own parts. The data connection should be a self-contained part too, so the inlet only reacts to its events and the feed logic can be read and tested on its own.

Right now Inlet::StartFeed builds a private Feed struct. The struct holds a TCP socket, a steady_timer deadline, the generation, the request string, a FeedReplyParser, an optional FeedSampleStream, connected and closed flags, a 64 KiB buffer and a decoded vector. StartFeed resolves the endpoint with EndpointOf and formats the FeedRequest. It arms the handshake deadline from config_.handshake_timeout, connects, sets no_delay, writes the request and calls ReadFeed. ReadFeed parses the reply header and then decodes samples. When test patterns verify, it flips connected_ under mutex_. It drops samples from a stale generation and calls Deliver. Every error goes to FeedFailed(shared_ptr<Feed>). Closing a feed means setting closed, closing the socket and cancelling the deadline. That sequence is repeated in CloseStream, WatchdogResult and FeedFailed.

My plan is to move all of that into a DataFeed class in net/data_feed, next to TimeSyncClient and InfoRequest. DataFeed takes the io_context, the StreamInfo, max_buffer_length_, max_chunk_length_, the handshake timeout and a Hooks struct. It exposes Start(), Close() and Connected(). The inlet gets callbacks for activity, connected, samples and failed. I considered exposing socket-level methods and letting the inlet keep driving the read loop. That would leave the protocol knowledge split between two files, so the hooks design is better. The generation checks stay in the inlet, because they depend on feed_generation_ and mutex_. DataFeed never needs to know about them. The connected and samples hooks capture the generation they were created for and compare it under the lock, as ReadFeed does today.

The subtle part is FeedFailed. It currently guards against a stale feed with closed and feed_ != feed. With the new design I want DataFeed to promise two things: it reports failure at most once, and it never reports after Close(). Every place that discards a feed calls Close() first, so any failure that reaches FeedFailed comes from the current feed. That lets FeedFailed take just the generation and reset feed_ without comparing pointers. DataFeed must keep that contract, including for a failure from the deadline timer racing with a read completion. EndpointOf failing right away is another edge. DataFeed may call failed from inside Start(), or later while feed_ is set. Because of that I assign feed_ before calling Start(). I also keep a local shared_ptr so the object outlives the feed_.reset() inside FeedFailed while Start() is still on the stack.

Ordering inside the read callback matters for behaviour. last_data_ is updated whenever bytes arrive, and the watchdog relies on that. Connected must fire before the first batch of samples is delivered, as it does now. When decoding fails, the samples decoded so far are still delivered before failure is reported. Those orderings now live in DataFeed and need to be kept there.

Other things change with this. The header drops struct Feed, ReadFeed and the stale ConnectFeed declaration, and feed_ becomes shared_ptr<DataFeed>. WatchdogCheck calls feed_->Connected(). CloseStream and WatchdogResult call Close(). The header comment should list the parts. EndpointOf is still used by other code in the inlet, so I should check it before moving or removing it.

Tests should pin down the following. A connection to a closed port fails once and triggers recovery or lost, as before. Samples are delivered after the handshake verifies, and the inlet reports connected. After CloseStream no samples are delivered and no failure callback fires. A handshake that never verifies times out through the deadline. The watchdog still sees Connected() and fresh activity timestamps.